When a set has no extension records, saving it currently produces an extension block anyway, even though there is nothing to record. Sets with no records should save without that block and still read back to the same tree and the same bytes.

The fuzz entry point writes a set to bytes, reads it back and requires `back->m_extensionState` to be `EExtensionState::Loaded`. That requirement only holds while the writer always emits the extension block. I am changing the writer elsewhere so it skips the block when there are no records. After that, an empty set reads back with its state at `EExtensionState::None`, and this harness would report "the records written do not read" on valid input. So the check should also accept `None`. I am not dropping the check entirely, because a failed or partial extension read should still fail here.

The stronger guarantees come afterwards and stay as they are. `Describe(*back)` has to equal `Describe(set)`, and re-saving has to reproduce identical bytes. Together these pin down that an empty set still round-trips and that no block reappears on the second save. I should probably confirm that `Describe` does not print the extension state itself, since the original set may report a different state than the one read back. The reader also still needs a look to be sure that a missing block leaves the state at `None` and is not treated as an error.